Bulk tile downloads spend more time saving than they need to. Every downloaded tile is synced to disk on its own, each save starts a fresh thread, and the tile's cache folder is checked or created again for every tile, although a run fills the same few folders thousands of times. Downloads should be noticeably faster. A reader, a later request or a crash must still never find a partial tile under a tile's name. Before generate writes anything from the downloaded tiles, they must be safely on disk. If a cache folder disappears mid-run, later tiles should recreate it rather than keep failing.

Today TakeAnswer hands each tile to std::async, which runs SaveTile. That writes through TAtomicFile beside the tile, syncs it and renames it into place. If no thread can be had, the save runs inline through a promise. Before that, EnsureFolder calls create_directories and is_directory for every tile. The per-tile sync costs about as much as a request, and each save also pays for a new thread and for the folder checks.

I will give the worker one long-lived save thread, Saver, and send the write through the cache with Cache.Save(tile, body). The cache probably already keeps the write-beside-and-rename scheme, but without a sync per tile. Then durability comes from one sync of the whole cache in RunGenerate after the download loop succeeds and before any output is made from the tiles. One sync at the end trades per-tile crash durability for speed. A crash mid-run should at worst lose tiles the next run fetches again, and I still need to check that the cache's Save never leaves a partial file under the tile name. Saver is declared last among the members so it is destroyed first, before the Cache its jobs point into. That makes capturing &Cache in the job acceptable. PendingSave still carries the path for reporting, so the cache must derive the same path from the tile id.

For folders, EnsureFolder remembers every folder it has found or made in KnownFolders and returns early for those. The risk is a folder deleted during the run. When FinishSave sees ENOENT, it clears the list so the next tile checks again. That tile still fails, but later ones recover. Full or closed folders keep going to the gate as before. Tests should pin down several things. A second tile in the same folder must not touch the filesystem check. A folder removed mid-run must come back after one failed tile. Generate must sync before writing. Shutdown must finish a pending save before the cache goes away.